Drawing made with a client DC outside WM_PAINT does not reliably reach the screen. It is kept in the window's back buffer, but what is actually shown after events are processed can miss some of it. This happens when the new drawing lands inside a rectangle drawn earlier in the same batch, inside one drawn before the last flush, or is split into several separate pieces. Everything drawn this way should be visible after the next event pass, and earlier drawing should stay on screen.

There is already a check that the back buffer keeps drawing made outside paint. What it does not cover is whether the shown window, as returned by platform::CaptureShownWindow, matches that buffer once platform::ProcessPendingEvents has run. The code that carries out-of-paint drawing to the screen probably keeps track of which areas changed, and I suspect it handles overlapping or disjoint rectangles badly. It may fold a new rectangle into an earlier one and skip it, remember only a single bounding area, or forget areas after a flush. I need to look at how that bookkeeping merges and clears areas before I change it.

The fix should make the pending area a real union of every rectangle drawn since the last flush, clear it only after the whole union has been presented, and present it straight from the back buffer. One option the code offers is to invalidate the window and let a repaint deal with it. That does not work here: OnPaint would run again, and in the test's window it fills the client area with black, erasing the client-DC drawing the test expects to see. So presentation has to stay outside the WM_PAINT path.

The test runs four rounds. In round 0 a grey band is drawn, and a coloured square is drawn inside it in the same batch. In later rounds the square shifts by one pixel and lands inside drawing from earlier rounds. Each round also draws three small separated rectangles along the bottom. After each round I check three pixels: the square's colour, the colour of the third small piece, and a band pixel at (15,15) that must still read grey.